A block can only be downloaded into an open file today. Callers that only want the bytes, for example to read setup text, have to go through a file on disk first. Opening a file also passes the path straight to the C library, so UTF-8 paths with non-ASCII characters may not open correctly. Reading should also accept only a regular file. We want a block downloadable into memory and reliable UTF-8 paths, so transfers work without temporary files and with any file name.

Right now `Open` hands `path.c_str()` straight to `std::fopen`, which probably does not take UTF-8 names on every platform. I'll switch it to the project's `OpenFile` helper, which I expect lives in the Files header, so I need that include. Its behaviour on the regular-file rule still needs a look. `DownloadToFile` bails if `file_` is null, then runs the begin transaction (2000 ms, 3 tries) and the chunk loop. Each chunk lands in `Write`, which `fwrite`s to `file_` and fails on a short write. That body is the whole-block download path, and it assumes a file.

I'll move the body into a private `Download`. `DownloadToFile` keeps its `file_` guard and calls it. The in-memory entry point clears the caller's string and points a `memory_` member at it. It then runs `Download` and resets `memory_` to null on both success and failure. While `memory_` is set, `Write` appends to it. I could instead pass a sink callback like the one `Upload` takes. But `Write` is called deep inside the chunk steps, so a member keeps the change small. Edge cases: a zero-length block should give an empty string. A failed download leaves partial bytes in the string, so callers must check the result. Tests should pin down that memory and file downloads give identical bytes, and that a failed memory download leaves later file downloads writing to the file.